In an installed copy the help pages and the manual come up blank. The shipped files live in the share folder beside the install prefix, and no DOS drive covers that folder, so nothing can be read. A home folder outside every drive makes startup fail, and so does a missing HOME. The shipped files should be readable wherever they are installed. A file that really cannot be read should be named, along with every place it was looked for, instead of showing an empty page. Any home folder should just work.

Today `shippedFilePath` returns a DOS path: the copy in the home directory if there is one, else the shipped copy, but only when some drive covers it. Otherwise it returns "". The help viewer passes that string straight to the `TextLines` constructor, which takes a DOS path. An install under a prefix that no drive maps gets "", and the page is blank with no explanation. `setHomeDirFromHost` has the same weakness: it gives up when no drive covers the folder. `chooseHomeFolder` can only use the per-user config folder when it can find a home.

I could mount an extra drive over the share folder, but that uses a letter just to read a few text files, and the user would see it. It is better to stop routing shipped files through DOS. The lookup should give host paths, and `TextLines` should get a way to open a host file directly, regular files only. I'll expose the ordered candidates, home copy first so a user's edited copy wins. `shippedFilePath` then returns the first one that is a readable file. `shippedFileProblem` builds the message from that same list, so the report always matches what was actually tried. The home folder is different, because DOS code really runs there. A home with no drive gets one of its own: H: if free, else the first free letter counting down from Z. If no letter is free, it still fails with a message. When HOME is unset, the home folder comes from the password database. The candidate list and the problem lines need `<vector>` in the header.

Tests need to move the shipped folder, so I add `setShippedFilesFolder`, where "" goes back to finding it from the binary. One test should remove the help file from both places and check that the page names it and lists both host paths, one per line. Another test should put a help file only in a temp folder on no drive and check that its text appears.